Text settings in the resource handler are read and written from different threads with nothing guarding them. A settings page on the user-interface thread stores a new HTTP SMS sender, title, letterhead name or tax name. At the same time, engine threads read those values to build messages and documents. Copying a QString while another thread replaces it can leave the reader holding freed memory or a mangled string. Every read of a text setting should return either the whole old text or the whole new one, however often it changes.

Right now every text getter in the handler returns its member QString by value, with no synchronisation. This covers the title, the HTTPSMS username, password, sender, server and object, the letterhead company name, address name and colour, and the two tax names. Writes go through the static Store overload for QString, which assigns the member and then writes the key to the general ini through CConfigManager. The copy a reader makes and the assignment a writer makes can overlap. QString's implicit sharing makes the reference count atomic, but it does not make one QString object safe to copy while another thread assigns to it. The reader can pick up the old data pointer just as the writer drops the last reference to it.

The handler already has m_databaseLock and m_iconLock. Neither fits this job. The database lock is recursive and is held across database work, so reusing it would tie a cheap settings read to database traffic and risk waits on the user-interface thread. I'll add a separate m_textLock that covers only the text members. Reads happen in const getters, so the lock has to be mutable. Because Store now touches an instance lock, it can no longer be static, and that applies to the QString overload only. The int and quint8 overloads stay static and unchanged. I'm not handling those here.

For reads, I'll add a small const helper, Text, that locks m_textLock and returns a copy of the member it is given. Each text getter then returns Text of its member. This keeps the getters one-liners, and the copy is made inside the lock, so the returned QString belongs to the caller and is safe to use afterwards. In Store, I'll take the lock only around the assignment. The ini write goes outside it, so a reader never waits on file I/O. The drawback is that two writers racing on the same key could leave the ini and the in-memory value out of step. Settings pages write from the one user-interface thread, so I'll accept that.

I considered a read-write lock. The critical section is one QString copy, which is only a reference-count bump, so a plain std::mutex is enough. One mutex shared by all text members is also enough, since contention is tiny. Setters that don't use Store, if any exist, would still assign without the lock. I should check that every text member is written only through Store, including the code that first loads the values from the ini. The initial load probably runs before any thread starts, but that still needs a look.

Nothing else in the header has to change for callers. Getters keep their signatures and setters keep theirs. The implementation file needs the new Store body and the Text definition. Making Store non-static also means any static caller of the QString overload would no longer compile, so I'll check for one.

The test should put one thread in a loop reading GetHTTPSMSSender while the main thread calls SetHTTPSMSSender many times with strings that all have the same length, 40 characters. The reader counts any result whose length isn't 40. The count must be zero, and the test must also run cleanly under a sanitizer. Without the lock, this is exactly the use-after-free the change removes.